Loading a PDF reads whatever path it is given until end of file, with no limit. Pointing the tool at /dev/zero or /dev/urandom makes it read about a gigabyte and die with "internal error: std::bad_alloc". Pointing it at a named pipe hangs forever waiting for a writer. An oversized file is pulled wholly into memory. The loader should refuse input that is not a regular file, or is implausibly large for a statement, before reading it. It should fail with the usual "Failed to load PDF: <path>" report, and the cause should name the path and the reason.

Today `Document`'s constructor calls a local `read_file`. That opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks to a vector until `read` returns zero or an error. Nothing checks what kind of file it is, and nothing caps the size. A character device that never ends grows the vector until allocation fails. Opening a FIFO without `O_NONBLOCK` blocks until some writer appears. The only errors it reports are errno strings, which it wraps with `error.context(failure)`.

I don't want to patch this helper in place. I'll move to a shared `file::read_regular_file(path, max_bytes)` in core. It opens with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat`s the descriptor. It refuses directories with EISDIR and any other non-regular kind by name, for example "not a regular file but a character device". It refuses a file whose size is over the limit before reading a byte. While reading, it checks the running total again, because the file may grow after it was measured. The same module also exposes `require_regular_file`, which other inputs can probably use for the same check. For PDFs I'll set `kMaxPdfBytes` to 512 MiB. PDFium works from the in-memory copy and reads it again for each page rendered, so the whole file stays resident. A long colour scan at 300 dpi is still far below that size.

The shared reader returns a `std::string`, not a vector. So `get_block` must cast its parameter to `const std::string*`, and the `bytes_` member in the header has to change type to match. The `FPDF_FILEACCESS` setup keeps passing `bytes_.size()` and `&bytes_`. The core errors no longer carry the path, so the document builds the report itself: `Error(failure, {path: message})`. The output stays "Failed to load PDF: <path>" caused by "<path>: <reason>".

Tests should pin the exact reports for /dev/zero and /dev/urandom (character device), for a FIFO (refused, not hung), and for a sparse 600 MiB file with a PDF header, which must be refused by its size without using memory. The existing unreadable-file and not-a-PDF cases need a look so their expected messages still match.